Several statistical functions misbehave in corner cases. For very small probabilities with a shape parameter below 1, the inverse incomplete beta can come back inaccurate, and the results carry over into the inverse F, the binomial and negative binomial inverses, and invibeta/invibetatail. invF and invFtail also lose precision when p is close to 1. The non-central chi-squared, F and beta functions accept huge degrees of freedom, which makes their series run far too long. npnchi2 also tries to solve for p values that no allowed non-centrality can reach. These cases should either return accurate answers or return missing quickly.

Today every inverse that rests on the regularised incomplete beta hands straight off to bm::ibeta_inv or bm::ibetac_inv and trusts the answer. That covers invibeta, invibetatail, invF, invFtail, invbinomial, invbinomialtail, invnbinomial and invnbinomialtail. In some corners, namely a very small p together with a shape below 1, the library's root finder stops short. The x it returns does not reproduce p, and nothing downstream notices. I don't want to special-case each caller. I'd rather have one local helper that calls the library, checks the result against the forward function to a relative 1e-13 of p, and when the check fails solves again with Newton's method on ibeta or ibetac itself. The helper keeps a bracket [lo, hi] that it narrows by the sign of the residual. If a Newton step leaves the bracket, it falls back: step toward the free end by a factor of 16 when one end is still 0 or 1, otherwise bisect. That matters because near 0 the root can be many orders of magnitude below 0.5. The iterations are capped, and the loop stops on a relative step of about 2e-16. For the upper tail the derivative's sign flips, and so does the rule for which side of the bracket moves.

The helper also has to return 1 − x, because invF needs both x and y. Taking y as 1 − t after the Newton fallback is acceptable for tiny x. When x is near 1, though, that subtraction is exactly where precision goes. So for F I pick the side where the probability is small. P(F ≤ f) = I_x(df1/2, df2/2) = 1 − I_y(df2/2, df1/2). For p ≤ 0.5 I invert on the lower side, and otherwise I invert the complementary tail with the shapes swapped. That way the quantity solved for directly is the small one and the other comes back as the complement. invFtail mirrors this. f is then df2·x/(df1·y) in both cases.

The non-central families need a bound on the shape parameters. Their Poisson-mixture series take a number of steps that grows with the degrees of freedom, so an enormous df can effectively hang. I'll add a cap of 1e10 next to the existing noncentrality cap. It applies to df in nchi2, invnchi2 and npnchi2, to both df in nFden, nFtail and invnFtail, and to both shapes in nbetaden, nibeta and invnibeta. The central functions keep their plain positivity checks. The older implementation's pos() check needs the same 1e10 ceiling, so both paths reject the same inputs.

npnchi2 already rejects p at or above the central value chi2(df, x), because the CDF falls as the non-centrality rises. The other end is open. A p below the CDF at kMaxNoncentrality has no admissible solution, yet we still ask find_non_centrality to search for one and only afterwards discard what it finds. I'll add the matching early return: if p ≤ nchi2(df, kMaxNoncentrality, x), return missing. That costs one extra CDF evaluation, but it is bounded now that df is capped.

The edge cases to watch are these. With p = 0 or 1, the library inverse should already pass the check, since the tolerance scales with p and a zero residual passes at p = 0. In the Newton path, r == 0 must exit immediately. The start point must fall back to 0.5 when the library returns something outside (0,1). The binomial callers discard the complement through a scratch variable, and that is fine.

Tests should pin a few things down. First, invibeta with a shape below 1 and a tiny p should round-trip through ibeta to near machine precision. Second, invF and invFtail with p near 1 should round-trip through F and Ftail. Third, non-central functions with df above 1e10 should return missing, while 1e10 itself is still accepted. Fourth, npnchi2 with a p below the CDF at the maximum non-centrality should return missing.